The list's tree column draws expand boxes but no tree lines, so in a deep hierarchy it is hard to see which rows are siblings and where a parent's children end. Each shown row should carry the connecting lines of a file tree: a line from each row to its later siblings, with a last child getting none, and the lines of ancestors passing through deeper rows. Top-level rows are joined only when the tree column's format asks for it. The list is rebuilt piecemeal as the queue changes, so after any edit the lines must match a fresh build, without rebuilding the whole list.

Today ListLines keeps entries in blocks, each with a `stale` flag, and a `firstStale_` index. `Settle` scans forward from `firstStale_`. It re-reads the level of each stale entry, recomputes `shown` and `closedAfter`, and keeps walking while `closedAfter` differs from before. A block's chunk is dropped when one of its rows changes shown state, or when the row before may gain or lose its open box. That is enough for boxes, which depend only on the next row. It is not enough for tree lines, which depend on rows far away.

A row's line in cell d continues down to the next shown row of depth d or less, and it is drawn only if that row has exactly depth d. So computing a block's lines needs, for every depth up to the block's deepest row, the nearest shown row of that depth or less before the block and after it. Walking entries one by one could cross the whole list. I'll cache each block's least shown depth (`minShownDepth`, reset to unknown whenever the chunk drops) and skip whole blocks whose shown rows are all deeper than the depths still unanswered. I'll also keep a count of shown rows per depth, so a search stops at once when nothing shallow enough exists, and the floor of the search follows whether depth 0 is joined. Depths are capped at kListMaxTreeLevel.

Invalidation is the subtle part. A level change at depth m moves only lines of depth m or more, and those never pass a shown row of depth m or less. So the rows between the nearest such rows on either side hold every line that changed, and I drop the chunks of all blocks in that span. If there is no such row on a side, the span runs to the list's start or end. The depth of a change is the entry's depth when it was never settled, otherwise the lesser of its old and new depths. A deletion has to carry its depth forward. The heir is the entry that takes the deleted entry's place, or the new last entry. It gets the deleted entry's depth, but only if that entry had settled, plus any depth the deleted entry was itself carrying, merged by minimum. When the list becomes empty there is nothing to carry, so the deletion returns early. `Reset` settles without tracking lines, because every chunk is new anyway.

I'm replacing the `stale` flag and `firstStale_` with a set of stale block indices. Settling then jumps straight to each stale block instead of scanning from the first one. I'll also keep a set of touched blocks, every block whose chunk dropped, and the first index at which blocks were inserted or removed. The model's publication can then probably rebuild only the pages those cover, instead of building and comparing every page's chunks. Because blocks are inserted and erased in `Inserted`, `Deleted`, `Split` and `MergeSmall`, both sets must shift their indices. `Split` and `MergeSmall` must also keep the staleness of the block that moves. `DropChunks` resets the cached depths and marks everything from block 0 as moved. Re-reading a stale entry's level has to take its old depth out of the per-depth counts and add the new one back, and so does every flip of `shown`.

Elsewhere, the header needs the line cell flags, `TrackTreeLines`, `TreeLines`, `TakeTouched`, the new entry and block fields, and `<set>`. The model enables tracking when there is a tree column and passes its top-level joining option. `BuildChunk` then takes the block index, asks for the block's lines, and stores them on each row shifted by the tree level offset, so the row type likely needs a `treeLines` field.

The randomized test that follows the queue and compares against a fresh build should also compare `treeLines` row by row. It should run with top-level joining both on and off, and with more seeds, so that deletions at block edges, splits and merges, and changes whose lines span several blocks all get exercised.